The whole-program flight tests keep their trace reader and their "copy of the game flying another mission" setup private to one test file. Other end-to-end tests, probably the coming weapons flights, need the same trace rows and the same way to pick a mission and adjust the settings file, and copying the code would let the copies drift apart. Each test also spells out the full mission path and passes realism options as bare numbers whose meaning is not stated. I want one shared setup used by every flight test. A test should name a mission by its short name and state plainly which settings it changes.

Today the flight test file defines `trace_line` and `read_trace` in its anonymous namespace. `read_trace` reads the trace file one line at a time, parses thirteen fields in order (pass, tick, flight state, end reason, flight-over flag, entity state, north, east, altitude, speed, heading, pitch, roll) and keeps only the lines that parse completely. Beside it, `game_with_settings` copies the game directory and reads `qm_exp.dat` into a `settings_block_record`, copying at most the record's size. If a mission is given, it clears the mission name field and writes the new name with `strncpy`, keeping the terminator. It sets each listed realism option to 1 and writes the record back. The tests call it with the full path, for example `cd:theater\\tvx\\approach.mis`, and with the bare list {4, 12}.

Because both helpers sit in an anonymous namespace in a test source file, no other test can use them. The ownship is gaining weapons state: master class, weapon slots, and radar class bookkeeping inside `ownship_internal_block`. Those features will probably need flights that are read back from the same trace. I want the trace row layout and the settings setup in a header that every flight test includes, so there is one parser that matches the trace's column order.

For the settings side I don't want to move the function as it is. A list of realism option indices only covers one kind of change, and the next tests will likely want to set other fields of the record. So the shared helper takes the mission's short name plus an optional function that edits the `settings_block_record` before it is written. The caller names what it changes. Here that is `crashes_and_strict_landings`, which sets options 4 and 12, with a comment saying that crashes destroy the aircraft and landings are judged strictly. Callers that want defaults leave the function out. This replaces the empty `{}` lists in the ejection and real-time tests.

The shared helper now builds the full mission path from the short name, so I need to check that it produces exactly `cd:theater\\tvx\\<name>.mis`. Otherwise these tests would quietly fly a different mission. The old helper also accepted a null mission to keep the file's own mission. None of these tests uses that, but whether the new helper keeps that path needs a look. I also need to keep two old behaviours: a settings file shorter than the record is read without overrunning it, and an overlong name is still truncated with its terminator kept.

Moving the helpers out means this file includes the new header and keeps using `trace_line` fields such as `north`, `east` and `flight_state` through it. I should check whether this file's remaining includes, such as the string-stream and `cstring` headers, are still needed here. `home_runway`, `fly` and the other local helpers stay where they are.

The existing tests are the check that nothing changed. Take-off, landing with brakes, the dive into the terrain, the ejection and the real-time comparison should all pass as before. That shows the same missions load, the same realism options are set, and the trace still parses into the same rows. If anything, I could add a small test that reads back the written `qm_exp.dat` and confirms the mission path and options 4 and 12, so a mistake in building the path fails clearly and is not mistaken for a change in flight behaviour.